Now that every pending key arrives in the same frame, keys pressed together misbehave in the player. Pressing F12 several times on a paused picture saves several identical screenshots. F12 after a seek while paused saves the old picture instead of the one the seek leads to. Keys that came with Escape still start a seek, which holds up the exit. A seek to the start draws over whatever was left on screen instead of the cleared opening. Several steps in one batch skip frames the effects should have seen. The keys of one frame should act together, in order.

HandleKeys drains every key from platform_.TakeKey, passes each to Handle, and then runs at most one SeekTo for whatever seek the keys added up to. That folding is right for seeks, but the other keys still act as if each one stood alone. The Screenshot case shows the held picture and saves it at shownMs_ whenever the show is paused and not forced. Three F12s therefore save three files. An F12 that follows a Forward in the same batch saves the picture from before the seek, because the seek has not happened yet. Escape sets quitRequested, but the keys that came with it are still handled, so a seek can run before the loop gets to see the quit.

For F12, I add a per-batch flag, heldPictureSaved_, which HandleKeys clears each time it is called. The paused branch runs only once per batch, and only when no seek is pending. With a seek pending, F12 falls to the other branch, which probably saves the next frame drawn, meaning the one after the seek. For Escape, HandleKeys skips Handle entirely once quitRequested is set. The window side now checks for Escape between swaps through QuitPending, so ReplayUpTo can probably stop early. SeekTo must then return straight after Prepare if a quit arrived. It must not move shownMs_ or restart the music for a replay that did not finish.

Prepare replays from the start of the show. The effects blend their first frames over whatever is in the framebuffer, so a seek to 0 currently fades in over the last picture shown. Clearing the screen at the top of Prepare makes the replay start from the same cleared picture the show itself starts on. Step has a related gap. A second Step in the same batch overwrites frame_ while forced_ is already set, so the frame the first step set up is never rendered and the effects miss it. When forced_ is set, I render that pending frame unseen for every active effect before moving on. That way the effects pass every frame of the run, the same as with one step per frame.

The tests should pin down each of these. Ten Rights in one frame should produce exactly one "play from 51000". Two Spaces should produce no pause. Three F12s on a held picture should give one screenshot at 1100. Space, Forward and F12 should give a screenshot at 6100 and none at 1100. A seek pressed with Escape should do nothing. A seek to the start that follows a red clear should leave pixel zero cleared rather than red. The fake platform needs a QuitPending that can raise Escape at a chosen check.